Running the app headless with the main window selected does nothing useful on this platform. It only reports that windows are unavailable. Headless main-window runs should start the station pipeline without a GUI, with output on stdout and errors on stderr, so unattended or server deployments work.

Right now the `runWindow` hook ignores both the headless flag and the home directory. Every window choice goes to `runWindowUnavailable`, which writes to `std::cerr`. So even a headless main-window run, which needs no window at all, fails. The fix is to look at `choice.kind` and the headless flag. When the kind is `WindowKind::MainWindow` and headless is set, I hand off to a station entry point that takes the choice and home and writes to `std::cout`/`std::cerr`. It lives in a separate station header, which this file then includes. Every other case keeps going to `runWindowUnavailable`. Non-headless main windows, and headless requests for other window kinds, still get the unavailable message, because there is no GUI to fall back to.

Alongside this, the pipeline settings now read `Watcher_Mode` from the store. The values map as 1 → Notify, 2 → Poll, and anything else → Automatic. The headless station probably relies on this. A test should check that a headless main-window choice reaches the station runner and that its return value is passed through. It should also check that non-headless or non-main choices still get the unavailable result, and cover the watcher-mode mapping, including the default case.